The recipes window is tied directly to the SQLite food database. It takes the concrete database object, builds its own recipe helper for every list, load, save, rename and delete, passes the database path around, and runs its own SQL to find each ingredient's serving unit. The totals dialog and the tests are moving to a storage interface that owns its path and hides SQL. The recipes window should work through that same interface, with no behaviour change: the same messages, the same reopening of a replaced food table before a write, and the same preview.

Right now RecipesWindow holds a FoodDatabase& and does a lot of storage work itself. To fill the picker it passes m_files.foodDatabasePath(). Before a save, rename or delete it calls ensureOpen with that path. For each recipe operation it builds a throwaway RecipeBook over the connection. In showIngredients it prepares a QSqlQuery against m_foods.connection() that selects SERVING_UN for a food, ordered by rowid and limited to one row. The window has to know the file path, the connection and the table layout, which makes it hard to move behind an abstraction. The totals dialog and the tests are already being moved to a FoodStore that carries its own path.

The cleanest fix is to make the window depend on FoodStore& and ask the store for each thing it needs. That means refresh in place of ensureOpen, and listRecipes, loadRecipe, saveRecipe, renameRecipe and removeRecipe in place of the RecipeBook calls. The preview uses recipeValues with a FoodStore::RecipeValues array where it used a std::array sized TotalsRow::NutrientCount. Picker filling becomes fill(m_foods, &error) with no path. I could keep RecipeBook and have the store expose a connection for it to wrap. But then the window would still depend on SQLite, and the point is that the store owns the path and the SQL.

The serving-unit lookup needs some care. The old query gave the first row by rowid for a food. If a recipe lists the same food twice, the second insert just overwrote the first with the same value. With servingUnitOf I only insert when the key is not already there, so the first answer wins. I pass nullptr for the error, as the old code ignored a failed exec. A food that is no longer in the table still gets no entry, so the ingredient rows show no unit for it, as before. I need to check that the SQLite servingUnitOf keeps the lowest-rowid choice when the table holds duplicate names.

The refresh-before-write behaviour has to carry over exactly. The comment in renameRecipe says a table that another program replaced is reopened, not written through a stale connection. So refresh must reopen when the file at the path changed, and its error goes into the same prompts. Those are "The recipe was not saved", "was not renamed", and "\"%1\" was not deleted". The preview still reads only when servings are above zero, and missing ingredients are still passed to setMissing.

Other parts have to move with this. The header forward-declares FoodStore and changes the member and constructor types. The QSqlQuery include goes away. Callers that build RecipesWindow, probably the main window, must pass a FoodStore. The totals dialog makes the same switch, calling refresh and taking a FoodLookup from m_foods.lookup(). Tests that poked SQL through foods.connection() now go through a separate OtherProgram connection or a SqliteFoodStore. I also need to confirm that the include list ends up with FoodStore.h only once, and to decide whether RecipeBook.h is still needed here.

Tests should cover saving a new recipe and seeing it in both the recipe list and the picker, renaming it, and deleting it. They should check that ingredient serving units show from the food table, including after another program changes a food's unit. They should check that the preview values match what the recipe makes and that a missing ingredient is flagged. They should also replace the food file behind the window's back and check that the next save lands in the new file with no error prompt.